When an HNSW collection is opened and the deferred replay and reconcile step removes nodes, the deleted nodes stay in the graph. They still hold memory and still route searches, and they get written into "hnsw.graph". Once an opening has inserted many vectors and is about to save the graph anyway, the saved graph and the in-memory index should hold only live nodes. Memory and search work should then follow the live vectors.

Right now, when an HNSW collection opens, open_hnsw_index loads "hnsw.graph" if it can, runs the deferred replay and reconcile_index, and saves the graph only when the opening inserted enough vectors (kGraphSaveShare). reconcile_index removes nodes whose id the replay does not hold or whose vector differs. Removal in HnswIndex marks a node as deleted: its row, level and lists stay, so it keeps routing searches and keeping memory. Those nodes then go into the saved file and come back on every later load. HnswIndex already has reclaim, which repairs lists, renumbers the live nodes into arrays of their own size and links any node left unnamed. So I will call it right before the save, under the same kGraphSaveShare condition. I won't call it on every opening, because reclaim does real work and a small opening gains little.

Both the step-6 comment and the open_hnsw_index comment need to say reclaim comes before the save. reclaim needs exclusive access, and opening already has it. Tests should check three things. After a large opening that removed nodes, the saved graph has no deleted nodes. Search results still match a fresh build. A reopen loads that graph without rebuilding it.